Building a work plan description with designated initializers that name only some fields, such as just the language or the months and schedule, probably draws a missing-field-initializer warning for the schedule. That warning, possibly turned into an error, gets in the way of the shorter test setups. Partial initialization should compile cleanly.

WorkPlan is an aggregate. Every member has a default member initializer except schedule, which is declared as a plain std::vector<ScheduleTask>. The tests are moving to forms like WorkPlan{.russian = russian} and a FourQuarterPlan that returns {.russian, .months, .schedule}. In those forms partnersTable, and often schedule, are left out. The compiler probably accepts an omitted member quietly only when that member has its own initializer, so schedule is the one it reports. The vector still starts empty either way, so the behaviour does not change, and the comment "empty: a default of three tasks" stays true.

I'll give schedule an empty brace initializer rather than adding a constructor. A constructor would make WorkPlan stop being an aggregate and would break designated initialization altogether. Adding .schedule = {} at every call site would be clutter. The trailing comments need realigning to the new column. The tests should build a WorkPlan that names only the language and one that omits partnersTable, then check that the build is warning-free and that the empty schedule still falls back to the three default tasks.